ForwardCallToAgent, which forwards a call to the agent, still answers a bare int32_t code where 0 means the agent answered. Neighbouring agent-link calls now report through Status. This one should do the same, succeeding when the agent answered and failing with the recorded code, so callers handle every outcome one way.

Today ForwardCallToAgent answers an int32_t: 0 when the agent answered the call, otherwise the code it recorded. A death of the agent during the call (-308) is recorded under the name of the function called. Nearby functions such as ConnectAgent, the platform ForwardToAgent, SendRecord and ReceiveRecord now return Status. Inside this function, CheckLaunchAgent is still compared against zero rather than tested with ok(). This signature is the odd one out, and callers have to remember that 0 means success. I could leave the int and convert at each call site, but returning Status keeps the whole path in one style.

The header needs base/status.h, and its comment changes to say the call succeeds when the agent answered and otherwise fails with the recorded code. The definition returns Status::Ok() where it returned 0. Callers that compare the result with 0 or pass the int on still need a look. The older ForwardToAgent overload declared in this header keeps returning int16_t and always answers 0. A test should pin down three cases: a call the agent answers is ok; a failed launch fails with kProcessNotRunning; and an agent death during the call records the called function's name as the context.